The sound clock cannot tell a seek, a pause or a new file from steady playback unless whoever feeds it says so. In practice reports come straight from libmpv: a position (sometimes none at all, as when a file is loading) and whether playback is paused. The clock should decide for itself when a report continues the previous one and when it must start afresh, so stale timing never carries a position across a jump, a pause or a file change. It should also be possible to tell whether a player's position is following its sound, which a silent video cannot do.

Today the clock takes `report(seconds, flag, time)`, where the caller's flag says whether this report may be carried forward. The existing jump test seeks back to 2 s with the flag false and then reports 2.05 with it true, so all the knowledge about continuity sits with the caller. libmpv gives no such signal. It gives a time position that may be missing and a pause state, so the caller would have to invent continuity itself. I want `reported(std::optional<double> seconds, bool paused, time)`. The clock carries a report forward only if it has moved on from the last one by about as much as wall time has, and only while not paused. A missing position clears everything.

This makes the interruption cases one rule rather than special paths. A seek back to 2 s and a seek ahead to 30 s both fail the distance check. A pause at 10.2 moves on by only 72 ms in the 200 ms that elapsed, and is flagged paused as well. A new file arrives with no position. In every case, the first report after the interruption must not be extrapolated. A later report that jumps to 20 s must also not be extrapolated, because it does not follow from the interruption point either. Only the next report, 20.05 s after 50 ms, should resume, so the clock reads 20.06 s 10 ms later. The "about as far" check needs some tolerance for ordinary reporting jitter. I need to choose it so the steady 64 ms cadence still passes.

A parameterised test fits well. First I establish a carried clock from three steady reports. Then I feed each interruption 200 ms after the sound stood at 10.128 s, and check the reset and the recovery. The `byName` name generator probably belongs in a shared header now, since the transport tests use it too. The player's wiring to libmpv and its `positionFromSound()` still need to be checked against the new signature.